The plug-in's networking assumes a POSIX socket layer that needs no setup. On a system whose socket library must be started before use and stopped afterwards, the plug-in's DNS-SD publication and connections cannot work. The plug-in should bring the socket library up when the host starts it and release it when stopped. It must not disturb other plug-ins sharing that library, and must not pull it out from under a registration thread that is still running.

Today XPluginStart loads the log sinks, copies the name, signature and description, and goes on. Nothing prepares the socket library. The client executable and the bridge code are moving onto a portable socket layer in platform/Sockets.h, and the client's main already holds a SocketLibrary object for its whole run. The plug-in has no main that can own such an object: its life runs from XPluginStart to XPluginStop. So I keep a module-level flag, socketsStarted. XPluginStart calls platform::startSockets only when the flag is clear and stores the result, so a second start without a stop does not take a second count. XPluginStop calls platform::stopSockets only if the start succeeded. Starting is counted by the library, so another plug-in in the same process that uses sockets keeps its own reference.

The edge case is abandoned DNS-SD registrations. keepModuleIfThreadsRemain already keeps the module mapped when MDnsPublication::abandonedCount() is not zero, because a hung registration thread may still be running our code. That thread probably still has sockets open, so in that case I also leave the library started and the flag set. Stopping happens only when the count is zero.

A test should check that a start/stop pair leaves the library count balanced. It should also check that a repeated start does not take a second count, and that stop with an abandoned registration leaves the library started.